The report-drawing code (project report, report writer, report texts, site report page) lives under the UI tree. Yet the command line and headless tests also need it to write PDF reports without any widget. It should become a standalone report component that non-UI code can depend on cleanly.

Right now ProjectReport, ReportWriter and ReportTexts sit under ui/report, alongside widget-facing pieces like ReportPrint and ReportEntries. The command line already includes ProjectReport, ReportWriter and SiteReportPage to write a page per site, and a headless test of the one-page PDF output wants ProjectReport and ReportWriter too. Having non-UI code reach into the UI tree for drawing that only needs QPainter is the wrong direction. So the drawing core, including PageLayout and SiteReportPage, moves to a top-level report directory. The print and entry code that genuinely belongs to the UI stays in ui/report.

This file, ReportEntries, stays where it is. It only needs its include paths updated: ProjectReport, ReportTexts and ReportWriter now come from report/, while ReportPrint and ReportEntries.h still come from ui/report. I reorder the includes so they stay sorted. ReportPrint needs the same edit. The build files probably also need updating for the moved sources. A test should write a multi-site PDF through the moved code and check the page count and text, with no widget involved.